The planning tab needs to move from one ISO week to the next or previous one across a year end. In a 53-week year, week 53 must be followed by week 1 of the next year, and going back from week 1 must land on week 53. In a 52-week year, week 52 must be followed by week 1. A week number that its year does not have should behave as that year's last week. Without this, navigation and week copying land on weeks that do not exist or skip weeks.

The planning week helpers already turn a week and year into a Monday with iso_week_monday, and a date back into a week with iso_week_of. There is still no single way to step by whole weeks. Bumping the week number by hand breaks at year ends, because years have either 52 or 53 weeks. I'll add a step_iso_week that goes through dates. It clamps the week to between 1 and iso_weeks_in_year for that year, takes the Monday, adds seven days times the step count, and reads the ISO week back. The ISO-year rules then come from the date code and need no separate handling. If the Monday can't be computed, it returns the input unchanged.

The tests should cover these cases. Week 52 to 53 in 2026, and 53 to week 1 of 2027, with the reverse step back. Week 52 of 2025 to week 1 of 2026, with the reverse step back. A negative step that stays inside one year. Week 53 of 2025, which clamps to that year's last week before stepping.